When the disk is full, the settings store keeps unsaved changes and the window's close is supposed to wait until there is room to write them. Today that decision uses the store's state from before the queued writes, including the ones the close itself starts, have run. So a retry that meets damage, and a mend that must then wait for room, can leave later changes unsaved. The end-of-app message can also describe the store as it was before the last attempt. Close and end should act on the store's actual state after earlier writes, and tests need a way to simulate file failures in the settings service.

At present `holdsForRoom()` reads `store_.openingReport()` right away on the caller's thread. It answers yes only for a read-only store whose cause is `diskFull` and whose damaged file is not kept. The close calls it before anything it writes has been queued. `writeHeldNow` then always calls `store_.writeHeldNow()`, whatever state the earlier writes left behind. `writeHeldAtEnd` takes the report before its try and builds its message from that, so a try that changed the store is described by the old state. The case that breaks is this: room returns, the retry meets damage, and the mend builds a new store but cannot set the damaged file aside (links refused, copy stopped by the full disk), so it waits for room again, read-only. The decision made earlier no longer fits.

I will replace the boolean with a static `heldUntil(report)` that sorts a report three ways. Opened or set-aside means nothing is held. Read-only for a full disk with no damaged file kept means held for room. Anything else means held until the session ends. Because it takes a report, callers can apply it at the right moment. Inside the queued write, `writeHeldNow` checks the store as earlier writes left it, and tries only when it is held for room. Otherwise it reports none left for room. `writeHeldAtEnd` skips only when nothing is held, and re-reads the report after its try so it can also mention a stopped mend. The close probably has to hold whenever the store is open, queue its own writes first, and let the queued decision settle it.

For tests, the constructor gains an optional `StoreFileOps*` in place of the standard ops, which needs a forward declaration here. The copy-failing ops type moves to file scope, and its `full` flag becomes atomic because the writer thread reads it. A test should hold changes for a full disk, make the retry meet damage and a mend that waits for room, make further changes, then give room back and check that every change is saved.